When focus moves back up from the event list into the filter field, the list still shows a card as focused, so the UI ends up with two focus marks. Pressing Return in the filter can also open that card's event. After going back up, only the field should look focused, and Return there should open nothing.

The keyboard-navigation test focuses card e3 and presses Return, which pushes the event page; one push is recorded. It then presses Up four times to return to the filter and checks that the filter has active focus. What happens after that is not checked. The list keeps its current row when focus leaves it, so the card probably keeps drawing its focus highlight. Return probably still reaches the list's activation handler too, because that handler only checks for a current row and not for whether the list has focus. The fix should make the card's focus mark and its Return handling depend on the list actually having active focus. It should not clear the current row, because I want the list to remember its position for the next Down.

The test should pin down both behaviours. Once the filter has focus, focusedCard() should return an empty string. A Return in the filter, followed by a processEvents, should leave pushes at exactly one. I also need to move the Navigator detach to the end of the test, so that a stray push from that Return is still recorded and counted.